The background check is hard to read and review because its thresholds are bare numbers: the 5-pixel edge inset, the three probes, the darkness limit, the white value and saturation limits, the red and blue hue bands, and the 0.2 coverage share. Two different limits are both written as 0.13, and nothing says which hue ends are inclusive. Each value should have a name and a one-line explanation of its meaning and bounds, and the coverage share should be defined once for the project. Every image must still be accepted or rejected exactly as it is now.

CheckBackground samples three pixels on the seed row: one 5 columns in from the left edge, one at cols / 2, and one at cols - 5. It averages their channels by dividing each sum by 3 and converts the mean to HSV. It rejects the image if the value is below 0.13. It calls the colour white when the value is at least 0.9 and the saturation at most 0.13. Otherwise the hue must be red (at least 330, or below 30) or blue (180 to 260, both ends included). After that it runs the probe fills and accepts once the total count divided by 3, over the pixel count, exceeds 0.2. All of this is literals. That is the problem: the same 3 means "number of probes" in three places, and the two 0.13s look like one limit but are unrelated.

I will give each value its own named constant in the anonymous namespace, next to kProbeTolerance, with a comment that states the bound exactly. The comments will say that the red band wraps through 0 with 30 excluded, that the blue band includes both ends, and that white ignores hue. The darkness limit and the white saturation limit stay separate constants even though both are 0.13, so either can change without touching the other. kProbeCount sizes the seeds array and replaces the divisor in both mean and covers. The channel array sum[3] stays as it is, because that 3 counts colour channels, not probes.

The coverage share is different. It is a property of the acceptance rule, not of this file's sampling, so I am putting kMinCoverage in the shared header beside Hsv as an inline constexpr. It then exists once for anything that needs it, and the same is being done for the face-share limits. This file probably already includes that header for Hsv and RgbToHsv, but I should confirm it.

None of this may change arithmetic. sum[c] / kProbeCount is still unsigned integer division, so truncation is identical. total / kProbeCount on a uint64 still truncates before the cast to double. Every comparison keeps its operator: < for the dark limit, >= and <= for white, the mixed >= / < for red, the inclusive range for blue, and strict > for coverage. The long comment about skipping fills also needs to refer to kMinCoverage instead of 0.2.

Tests should pin the boundaries rather than typical images. They should cover:
- a mean colour with value just below and at the dark limit;
- saturation exactly at the white limit;
- hues of exactly 330, 30, 180 and 260;
- a coverage exactly equal to 0.2, which must fail;
- a seeded run showing that the generator still advances three draws per probe.

Each of these should give the same result before and after the change.